The free helper functions in the `kav` namespace are named inconsistently. Some, like `formatPicture`, start lowercase, while others, like `ParseFloatDef`, `ParseInt`, `ActivityUnitLabel`, `ReadAtMost` and `SaveFileAtomically`, start with a capital. Free functions should follow one lowerCamelCase convention, so callers don't have to remember which style each helper uses. Behaviour must not change.

The number-parsing helpers are declared as `ParseFloatDef` and `ParseInt`, right next to the lowercase `formatPicture`. This editor file calls them in four places: `clipboardNumber`, `FloatEdit::ReadText`, the exponent handling in `FloatEdit::Step`, and `IntegerEdit::ReadText`. The mismatch is purely a naming one. The functions themselves do what their header comment says: empty text gives 0, malformed text gives the default, and `ParseInt` fails on anything that isn't a whole decimal integer. I'm renaming the free functions to `parseFloatDef` and `parseInt` and leaving their bodies as they are. Member functions such as `ReadText` and `Step` keep their capitalised names, because they are methods, not free helpers.

A plain rename breaks every caller that still uses the old names, so I have to update everything in the same sweep. That means the chart axis labelling, `IniFile::intValue`, `massNumberOf`, and the renamed unit, label, `readAtMost` and `saveFileAtomically` helpers along with their tests. I'm not adding deprecated aliases under the old spellings, because that would keep the inconsistency alive. Other functions still start with a capital, such as `DoseUnitLabel`, `BillionsWord` and `Catalogue`, and they probably need a look later. The existing tests only have to compile against the new names and pass unchanged. No new behaviour needs testing, since the parsing and formatting stay the same.